Pictures and card files are saved by two different pieces of code. Cards go through the careful atomic writer, which keeps a symlinked card a link, keeps the card's permissions, and refuses to replace a read-only card. Pictures use their own simpler routine: a ".part" file next to the target that is renamed over it. That routine handles links and permissions differently, and the card writer only returns true or false, so it never says why a save failed. I want one atomic write that both use, and I want a failure to carry its reason.

Today `WriteFileAtomically` is declared in the platform folders header next to card-name handling, and it returns a bool. `WritePictureBytes` does not use it. It opens `path` plus ".part" with `fopen`, writes, closes, and on error removes the temporary and returns `Fail(SystemMessage(errno))`. On success it calls `std::filesystem::rename` over the target. A rename over a symlink replaces the link with a regular file. The new file probably gets umask permissions, not the old file's. Nothing checks whether the target is read-only. So pictures lose exactly the behaviours the card tests already pin down.

I'll move the atomic writer into a core header of its own and have it return `Status`. Then `WritePictureBytes` becomes a single call that passes the byte span through, and it keeps reporting a failure message as it does now. I considered making the picture routine handle links and permissions itself. That would mean keeping two temp-and-rename paths in step, so I prefer one writer. The writer belongs in core because it has nothing to do with folders or card names. The folders header comment should then point readers to the new header, and the old declaration goes away.

Callers that only want a yes/no answer take `.ok()`. `WriteCardFile` keeps its bool signature that way. Every other caller of the old bool-returning function needs a look, and so does every file that only reached it through the folders header, because each now needs the new include. The writer must accept both text (`std::string_view`) and picture bytes (`std::span<const uint8_t>`), by overload or by a common byte view. For pictures, the move also drops the fixed ".part" name.

The existing folder tests keep their meaning and only switch to `.ok()`:
- Overwriting a card replaces it completely.
- A missing parent directory fails.
- A target that is a directory fails, and the directory is left intact.
- No stray temporary entries remain.
- A symlinked card stays a link, with its permission bits unchanged.
- A read-only card, reached either directly or through the link, is not replaced and keeps its old content.

I'd like a picture test too: after a failed write, the returned status is not ok and the old picture bytes are still there.